Many test files each define their own local copy of an expectError helper, and the copies differ slightly in signature and failure messages. I want a single shared helper that every test uses, so there is one consistent behaviour and no duplicated boilerplate in each new test file.

In this image export test file, expectError is a template over the error enum. It takes a std::function<void()>, runs it, calls ADD_FAILURE with "no error thrown" if nothing throws, and otherwise checks e.is(code) on the caught foundation::Error. Other test files carry near-identical copies. Some take a forwarding F&& and an optional "what" string. One prints caseName(code) when nothing throws. One is fixed to gfx::GraphicsError, and others are fixed to QRCodeError.

I'll delete the local template here and pull in a shared header from the test support directory, next to Raster.hpp, bringing it into the anonymous namespace with a using declaration. The other callers rely on a few things, so the shared version has to be generic in the error type and the callable and keep the optional description argument. Two-argument calls like the ones here must still resolve. I still need to check that no call site depends on the caseName message, and that the shared header includes gtest and the foundation error header itself. The existing tests exercise it well enough.